The check that convex pieces exactly tile a sector groups side marks by each line's hash. It should group them by the line itself. When two different lines share a hash, their marks get sorted together. A run of close marks on one line can then be cut short by a mark from the other line, so a valid tiling may be rejected. The early "sector line alone on its line" test also counts by hash, so a collision can hide a lone line. I want marks grouped by true line identity, with no collision effects and no global sort of every mark.

Today each call to MarkSide pushes a LineMark plus a MarkOrder entry holding the line's key, a rough position `near` and the mark index. The whole `order` vector is sorted by key, then by near. The run loop grows a run while consecutive entries are within `slack` and SameLine holds. If two distinct lines share a key, their marks interleave by near. The first foreign mark ends the run on the real line, which splits marks that should cancel into separate runs. Their sums then come out nonzero, and the function returns false for a sector that does tile. The pre-check has a matching flaw. It sorts all keys and uses equal_range to ask whether at least two lines share the key, not the line, so a collision can let a lone sector line through.

The fix is to give every distinct line a number based on SameLine, not on the hash. I'll use an open-addressed table, `slots`, sized to a power of two of at least 16 and at least twice the line count. That keeps it at most half full, so linear probing always finds an empty slot. Each probe compares with SameLine. A new line takes the next id and pushes a zero counter into `on_line`; a repeat reuses the stored id. The lone-line check then reads `on_line[line_ids[i]] < 2`, which is exact. Another option would be to keep the global sort and add a tie-breaker on the exact line coefficients. That still sorts all marks together and keeps the hash doing work it can't do reliably.

With ids in hand, `near` moves into LineMark and MarkOrder goes away. A counting pass fills `starts` per id, `fill` scatters mark indices into `by_line`, and each line's slice is sorted by `near` alone. The SameLine test inside the run loop is no longer needed, because a slice holds one line only. The pairwise exact comparison of `at * per` inside a run stays as it is, and so does the `slack` formula. The comparator refers to `marks` without capturing it, which works because `marks` is a function-local static.

One edge case: a line id can end up with no marks. Piece lines that never become a traced footprint side probably mark nothing, so empty slices have to be skipped before dereferencing `*first`. Every line in `lines` gets an id before any marks are made, so `line_ids[mark.line]` is always set. The static vectors keep their capacity across calls, and `starts` and `fill` are reassigned each time.

In MakeLine I can also drop the three 64-bit divisions. Within the coordinate limit, a and b fit in 32 bits, and c / g is exactly ka·x1 + kb·y1, because c = b·y1 + a·x1. So I divide a and b once in 32 bits and rebuild kc from the reduced coefficients, before the existing sign normalization. I still need to check the field types of ka, kb and kc to make sure this product can't overflow where it's stored.

A test should cover a valid tiling where many pieces share a line and their marks sit in several close runs, and confirm it still passes. It should also cover a sector with a cut wall that stands alone on its line, and confirm the early rejection. If the hash can be forced or stubbed, a test with two different lines sharing a key and interleaved marks would pin the actual bug: the tiling should be accepted.